Two programs start without a window: the headless batch run and the restore tool that the tests drive. Each repeats the same dance of silencing the exit request around start-up, and each defines its own copy of a no-window view. Running without a window should be a single shared way to start, so that a failed start-up check returns false to the caller and never ends the process.

Today StartProgram asks the program to end when a start-up check fails, so every caller that has no window must first call SetExitHook with an empty lambda. RunHeadlessBatch clears the hook again afterwards. The restore tool sets it and never resets it. Both also define a near-identical TrimView with plain progress counters and no log viewer. I'm adding StartWithoutWindow beside StartProgram. It installs the no-op hook, calls StartProgram(settings), restores the empty hook, and returns the result, so the hook can't leak past start-up. Both callers then branch on false: the batch returns kBatchNotStarted and the tool returns 2.

This file also stops including VoicemailDb.h, since it only needs ConnectionStringFor and DbConnectionString, and takes ConnectionString.h instead. That header split needs checking across the project. The shared WindowlessView and the renamed TrimBatch entry points (TrimAll, RestoreFromBackup) come along with this work.

A test should pin three things:
- A failed start-up check returns false.
- The process keeps running after that failure.
- The exit hook is cleared afterwards.